The journal test fakes an "older register" by taking a current one apart: it drops the journal table and a hard-coded count of nine triggers, then winds the schema version back by one. That only holds while the journal is the newest upgrade and its objects stay as they are. Another upgrade step is about to land, an index for the handout list, so the fake drifts further from any real file. Tests should be able to start from a register that really is at an older schema version, built from the schema's own steps.

Today upgradeOfAnOlderRegister begins with a fully created register. It records every sqlite_master entry matching Verlauf, drops the TBVerlauf triggers (it expects exactly nine), drops TBVerlauf, sets user_version to Schema::version() - 1, and marks BewID 1 as returned. Then it runs Schema::upgrade and checks that the version is current and the Verlauf objects match the fresh ones. It also runs a second upgrade to show the step applies only once. Its own comment admits the assumption behind all this: the journal is the newest upgrade.

That assumption is the problem. The test knows the journal's objects by hand, so every change to the journal or to the order of steps means touching this test. A new step that creates TBBewegungen_Status_Von is going into upgrades() ahead of Journal::createStatements(). Winding back by one would still skip only the journal, but a file from before the journal would lack that index as well, so the hand-made file matches no version a user could really have. The honest way to get an old register is to build one from the schema's history. So Schema::createStatements gains a version argument: the base statements, then the first version steps from upgrades(), then the matching user_version. A database helper can write a file at any such version.

For this test I want version 0, the oldest register. I drop the fixture's TestDatabase, make a QTemporaryDir, create old.MDB in it at version 0, and open it into app().DB. The seed has to run against that file, so seed() stops taking a TestDatabase and writes through db(). Since seed already inserts one open movement for Meier, I then set Status = 1 on BewID 1 to record a return made before any journal existed. Schema::upgrade then brings the file forward through both steps.

The test is narrower now. It checks that the journal comes out empty after the upgrade, using journal(), and that the model built from History::ofKey for K10 shows "unknown" as the date under English. The comparison of upgraded against fresh Verlauf objects and the second-upgrade check leave this test. I rename it returnsBeforeTheJournal, since the old-return behaviour is what it now covers. Whether the fresh-versus-upgraded equality should get its own check, for example by comparing a version-0 file after upgrade with a file created at the current version, still needs a look.

Some cleanup matters. The test opens its own app().DB after resetting m_db, so I reset app().DB at the end, while the temporary directory is still alive, so the file is closed before the directory is removed. The language is set back to DE before that, as it already was. cleanup() only resets m_db, which is already empty at that point. Every other caller of Schema::createStatements now has to pass a version, probably Schema::version() for new files, and that needs checking across the project. The native() helper may have no uses left in this file once the drop statements go.

What the test should pin down: a register at version 0 with a return already recorded upgrades cleanly. The journal it gains starts empty, because no triggers existed when the return was made. The history for K10 shows that return with the date reported as unknown.